The drill reader's test data covers only generic Excellon and CSV files. It has no samples of the variant forms that real design tools write: Allegro, CAM350, Eagle, Mentor, PADS, Upverter, VeriBest and others. We want one sample file for each such form, registered with the other test data files. That way the reader's handling of each tool's output is exercised and kept from regressing.

The header lists the test data files in the `kDataFiles` array inside `namespace drill_test`. Tests fetch them through `drill_test::dataFile`. Today the array stops at the CSV and text variants. A new test file, excellon_forms_test.cpp, and the drill command tests now ask for files such as `form_allegro_m00.drl` and `form_cam350_repeat.drl`. Those names have to be in the array before they can be loaded. One of the files is `form_allegro_route.rou`, which has a different extension, and it still belongs in the same list.

I add fourteen entries, one for each form, under a comment that points to excellon_forms_test.cpp. I keep them in the existing array rather than a separate table, so any code that walks `kDataFiles` probably treats them like the older files. The `form_` prefix keeps them grouped. The sample files themselves, and the build step that copies or embeds them, probably need adding too, and I should check that part. The tests that use these samples pin down the inferred zeros, digits and unit notes, and what `--check` reports.